The API's heap-room check computes free space as an unsigned difference between the stack fence and the heap top. When the top has moved past the fence, the difference wraps into a huge number, and the check reports ample room when there is none. A top past the fence should count as no room, so that the call goes on to collect or grow the heap.

qx_api_heap_room casts w->stack_start - w->global_top to uint64_t and compares it with cells plus QX_API_HEAP_RESERVE. The pointer difference is signed. If global_top has passed stack_start, the negative value wraps into an enormous unsigned number, the test passes, and call_overflow is skipped. I'd rather keep the difference signed and compare it with need cast to int64_t. Then a negative room is always short, and the path through qx_api_call and call_overflow runs. The cast of need is sound only while need stays under 2^63. cells counts cells of terms that a caller describes, so it stays far below that, and I'll say so in the comment rather than add a guard. The existing need > UINT32_MAX fault stays as it is.

call_overflow's own room checks have the same unsigned pattern in the other file, so they should move to a signed comparison too. Its margin arithmetic also needs to work in 64 bits so it can't wrap. A test should pin down that a top past the fence is reported as short. It should also pin down that a margin too large for 32-bit byte counts does not wrap into a small one.